The shared test main always builds a QApplication. That ties every test to the widgets module, including tests of the core library, which should run without widgets. Core tests need to link and run without widgets, and the widget tests should keep working as they do now.

The test header includes QApplication unconditionally. Its main macro isolates the environment, constructs a QApplication, sets Qt::AA_Use96Dpi and runs the test object. Tests of the core library use the same macro, so they pull in QtWidgets just to get an application object. The other changes move track state into a Show that is not a widget, so headless core tests are becoming useful.

I'll choose the application class at compile time from QT_WIDGETS_LIB. That macro is defined when a target links widgets, so each target gets the right class without duplicating the macro or adding a new entry point. A macro naming the class keeps main unchanged otherwise. QGuiApplication also offers setAttribute, so the 96-DPI call keeps compiling. I still need to check that core test targets really leave out widgets, or they will quietly keep getting QApplication. A core test that builds and runs without linking widgets confirms the change.